Reading a large OBJ8 file is slower and heavier on memory than it should be. When POINT_COUNTS sizes the vertex and index tables, everything is first filled with zeros, and then the reader overwrites nearly all of it with the file's own data. For big models this is wasted work, and the huge tables get no help from the platform's large-page support. I want big tables sized without that first fill and stored in a way suited to large allocations. Short tables must still read as zero beyond the data given.

Today `ObjectModel::indices` and `VertexTable::floats` are plain `std::vector`s. The POINT_COUNTS handler calls `indices.resize(n, 0)` and then `clear`/`resize` on each of the three vertex tables, and `resize` fills with 0.0f. So every declared slot the file gives is written twice: once with zero and once with the file's value. I mean to move these containers to a table vector type from the table storage header. Its default `resize` probably leaves new elements uninitialised, and it probably advises large pages for big blocks, so plain `resize(count)` is the unset path. I'll add `VertexTable::resizeUnset` for that and keep `resize` zero-filling.

The zeros still matter: a file that declares more than it gives is drawn as zeros. Rather than fill up front, I'll keep the counters `nextVertex`, `nextLine`, `nextLight` and `nextIndex` and, after a successful read, zero only from the filled point to the end of each table. A failed read returns false without this step. A second POINT_COUNTS line is the awkward case. Its documented behaviour keeps the indices read so far and zeroes the vertex tables, so I'll track `countsRead` and use the unset path only the first time. The early stop on a full table also goes through the success path, so its tail is zeroed too.

Other code that takes these members by `std::vector` reference has to change as well: the index writer, the round-trip comparison helpers, and tests that compare against `std::vector` literals. Those literals become `TableVector`. The file reader's buffer can also take the large-page hint above the same size limit. Tests should pin down that the indices a short file never gives come back as zero, and that the early-stopped read still shows zeros after the data it gave.